The flicker benchmark only records ticks where the lit phase changed. If a tick never comes, nothing shows it, and the output is a bare table that nobody can judge at a glance. I want it to count phases whose tick never came and measure lateness on every tick. When the marker and mandala folders sit beside the executable, it should also run the first frequency again with pictures loading, which is the hostile case. It should print each figure beside its target, show the machine's load, and end the process if the interface thread stalls. It should fail only when a run records nothing.

Today `measure` wraps the clock's handler and pushes a `Flip` only when `Form2->litPhase()` differs after the tick. Ticks that do not change the phase are dropped, and a tick that never fires leaves no trace at all. The rate comes from the flip count over the span between the first and last flip, so a hole in the sequence is hard to see. The printed table has no targets beside it, so every reading needs someone to remember what "good" means.

I will record a `Tick` for every call while recording is on: its due time, the moment the handler ended (repaint included), and the paint duration, or -1 when the event filter saw no repaint. Flips are still counted separately, with their first and last end times, so the rate keeps its old meaning. Lateness now covers every tick. From the ends of successive ticks I can count missed phases: divide each gap by the half period (500e6 / hz ns), round, and subtract one. The same is done from `wallBefore` to the first tick and from the last tick to `wallAfter`, so stalls at the edges count too. The largest gap becomes `longestStallMs`, which tells me how bad a stall was rather than only that it happened.

The hostile case should go through the real marker and mandala paths, not a synthetic load. So rather than loading pictures myself, I drive `Form2->Timer3` and `Timer4` every 2 s. I wrap each `OnTimer` so the interval is set back to the short wait after the handler runs, because the handler probably sets its own random wait. A small RAII guard does the rearm, so it holds even when the handler throws. A scoped object restores the saved handlers, disables both timers, and resets `Image1`'s picture, so later runs start clean. This run only happens when both `textures` and `mandals` exist beside the executable; otherwise a line says it was skipped.

Picture decoding inside a tick can hold the thread a long time, and if a handler never returns, the event loop never hands control back. So a watchdog thread waits on a condition variable. If it is not released in time it prints to stderr and calls `std::_Exit(1)`, since nothing else could report. Its budget is (seconds + 5) for each frequency, plus seconds + 300 for the pictures run, plus 60 spare. I read `/proc/loadavg` before and after the runs so readers can weigh the numbers against what else the machine was doing.

The summary checks each frequency's rate error against 0.1 %. For the first frequency it checks p50/p99 lateness against 0.2/1 ms and CPU against 2 %. For the hostile run it wants zero missed phases and a p99 within 1 ms of the plain p99. These rows print "met" or "MISSED" but do not change the exit code, because timing on a shared desktop varies too much to gate on. The exit code is 1 only when some run has no lateness samples, which means the clock never ticked while recording. The header and usage now say "per run", since the pictures run reuses the seconds argument. The summary takes `results.front()`, so the frequency list must not be empty.

This is a benchmark, not a test, but the paint cost it measures depends on what a flip repaints. A pixel test should pin that a flip paints only the text line and any drawn picture, both with and without a mandala loaded. Then a wider repaint shows up as a test failure rather than just a slower number here.